Two backup tests set up an older backup set in exactly the same way. One is the single-case test that restores a copy of an older schema, and the other is the parameterised test over several older schemas. Each one creates the backups directory, builds a database copy from some schema statements, inserts the OLD-1 document, writes the descriptor for set 20200101_000000, and adds DOC-1 to the live store. Having this setup written twice makes the two tests easy to drift apart and hard to extend. I want the setup to live in one place, with each test supplying only its schema statements and both tests behaving exactly as they do now.

In the `BackupTest` fixture, two tests build their "older set" by hand. `RestoreTakesACopyOfAnOlderSchema` creates the backups directory and opens `db_backup_20200101_000000.db` with `OPEN_READWRITE | OPEN_CREATE`. It executes one `CREATE TABLE documents` statement and inserts the row named 'Old' with control number OLD-1. It then calls `write_descriptor("20200101_000000", ..., nullptr)` and `add_documents({"DOC-1"})`. `OlderSet::IsRestoredAndTakesNewDocuments` does the same thing, except that it loops over `GetParam().statements` instead of running a single statement. Apart from that one difference, the two blocks are identical.

The clear fix is a fixture member on `BackupTest` that takes a `std::vector<std::string>` of statements. Because `OlderSet` derives from `BackupTest`, both tests can call it. The single-schema test then passes a one-element list holding its CREATE TABLE string. I considered building on `OlderSet` and making the single test one more parameter instead. That would change the test's name and structure, and I only want to remove the duplication. A vector parameter covers both callers with no overloads, because a braced single string converts cleanly.

Order and scoping matter here. The `SQLite::Database` has to stay in its own block so the handle closes before the descriptor is written and before any restore reads the file. The INSERT must run after the caller's statements, because those statements create the table. The helper should also keep doing `add_documents({"DOC-1"})` itself. Both callers rely on the live store holding DOC-1 while the backup holds OLD-1, and a short comment on the helper should say that contract.

`BackupManager manager(backups())` stays in each test before the helper call, just as it is now. I'll leave that construction where it is. Moving it after the setup might change what the manager sees at construction time, and checking that is beyond this cleanup. The helper uses the existing fixture functions `backups()` and `write_descriptor`, so nothing outside this file needs to change. I need to place it in the public section next to the other helpers, ahead of the protected `cwd` member.

No new test is needed. The existing assertions about restore success and the documents afterwards must pass unchanged for every `OlderSet` parameter and for the single-schema case. That shows the shared setup produces the same state the hand-written copies did.